The simulator mishandles three cases. A train whose head section exits across a parity flip does not see its stop beyond the flip, so its braking curve is wrong. A heavy train can then overrun or stop in the wrong place. The train graph gets no key points for a train that runs through a station without stopping. The graph also does not end a train's run where a crash during a motion step stopped it for good. The speed limit, the stopping point and the graph should all be right in these cases. The scenarios should be covered by tests.

In `LookAhead`, the walk starts from the head section with `d = t.HEAD.DIR & 1` and keeps that `d` for every section it visits. After `s = n` it asks `NextSectionAhead(sim, d, s)` again with the head's parity. When the head section's exit flips parity (`SlSects[s].Flip[d]`), that parity is wrong in the next section. The walk then turns back toward the train instead of going on. A stop beyond the flip is never reached, the returned limit is not lowered for it, and the train brakes too late. A light train may not show this. A 3000 t train braking at 0.11 m/s² needs the stop well before the flip.

The fix is to work out the parity in `n` once from the head section's flip, as `dn`. When the walk advances, it sets `d = dn` and calls `NextSectionAhead` with `dn`. I prefer this to flipping `d` inside the loop from each visited section's own flag, because it follows the head-section case the bug comes from and keeps the loop as it is. Flips further down the line still need a look. The test covers a flip at the head section's exit.

The graph is a separate problem. Key points come from `AppendPosLog`. A train running through B without stopping gets no key point where its head leaves the peregon from A or enters the one to C. The reason is that at the peregon's end sections no track holds the head. I plan a small helper, `LogPeregonEnd`, that appends a key-point entry and, if needed, sets `KEY_POINT` when `LocateSectionPosition` finds an LP at the rounded head position. Where it gets called in the head-entry path still needs checking. The move of `EndStationCode` out of the anonymous namespace goes with this work, probably so the throat code can share it.

For crashes, `MoveTrains` calls `TrainStopped` only when `stopped && t.DEPARTURE_COMMISSION`. A crash in the push clears the commission, so nothing ends the run on the graph. I plan to append a pos-log entry whenever the commission is off after the step, and otherwise fall through to the stopped case as before. I still need to check that `AppendPosLog` does not pile up repeat entries on later steps while the train stands. The unknown-LP crash calls `CheckEntry` itself outside a step, so that case is excluded from the check.

The tests use E's line, 30–31–flip–32–33, with 500 m sections. The first test drives train 3 (3000 t) on 31 at 100 m and 80 km/h, with its stop set to 33 and `SPEED_LIM` 80. It expects `LookAhead` to return 53, matching √(2·0.11·980)·3.6 once the walk reaches the centred stop on 33. The second test starts at 480 m on 31 at 15 m/s and runs 1000 steps. It expects speed 0 on section 33 with `HEAD.DIR` 0, a head position above 375 and at most 400, and no console notes. That position is the centred spot less the braking curve's margin.

The run-through test collects number-4 key points from `PosLog` and expects exactly (6, 1500) and (11, 0). The crash test checks that the last pos-log entry has the train's number, section and `LOCO_POS` equal to where the head stopped. The test file now includes `<string>` and `<vector>` for these checks.